The C interface only reaches the single-precision real solver, pchol_solve4, and its size query. A C or Fortran caller who needs double precision, complex data or the pipelined drivers has no way in, though the C++ side has all of them. Every solver and pipelined driver should get a C entry point, with complex elements passed as pairs of reals, real part first. Each should give the C++ result bit for bit, refuse a null array it would dereference, and report the same workspace size as its C++ form. Otherwise, C callers are stuck with float.

The C header declares only pchol_workspace_size4 and pchol_solve4. The test file that includes it beside the C++ headers checks only those two: bit-for-bit agreement with the C++ overload, refusal of null pointers, and a solve that stays inside an exactly sized WORK under the AddressSanitizer build. The C++ side already has the solvers for double, complex float and complex double, and the pipelined drivers. The C layer never wraps them, so a C caller cannot reach anything but float.

In the implementation I generate each element type's pair of entry points, pchol_solveK and pchol_pipelined_solveK, plus their size queries, from a single macro. The argument passes through reinterpret_cast to the C++ element type, and static_asserts pin std::complex<R> to the size and alignment of two R. The C++ side gets size functions for 1 to 3 that defer to pchol_workspace_size4, and pipelined size functions that return 0. The header documents the pair layout, the rule that counts and positions are in elements and not reals, the complex symmetric (unconjugated) matrix, and WORK being allowed to be null for the pipelined drivers.

For the tests I want one body run over all eight entry points, not eight copies. Plain function pointers are awkward here because every name is overloaded between its C and C++ forms. So I use a small macro that wraps each name in a struct with a cpp and a c static member, and lets overload resolution pick the form from the argument types. References and values select C++, pointers select C. The struct also carries the element type and the C real type, which lets a gtest typed suite drive everything.

The data needs care. The complex systems should be complex symmetric but not Hermitian, so a conjugation slip would show. Multiplying every entry by 1 + i/4 gives that. Flattening to reals with the real part first gives the exact C buffers. Comparing the flattened C++ results against the C buffers then checks both the solution and the layout.

The edge cases are mostly in WORK. The pipelined queries return 0, so I pass null there, and the C buffer must hold size times two reals for the complex types. The null-A refusal then still has to work when W_c is empty and its data() may be null. A is checked regardless, so info should come back as PCHOL_INFO_BAD_ARGUMENTS with B untouched. I set three threads under the four-processor affinity stub so the run is really parallel.

The tests should pin down four things for every entry point. Both info values come back as PCHOL_INFO_OK. The C and C++ results match as reals. A null A is refused before B changes. The pointer and value size queries agree over n in {-1, 0, 1, 1000} and hbw in {-1, 0, 1, 7}, which covers the negative, zero and positive branches. The top-of-file comment should also say that complex elements count as pairs of reals, real part first.